When the CLI demuxes a playlist title, it writes only the selected stream files, and nothing carries the title's chapter marks. Users want the chapters written next to the streams by default, as a plain text file and an XML file named after the title. They also want a way to leave the chapters out when only the streams are wanted, through the `--no-chapters` option.

The end-to-end tests today assume a playlist demux produces only stream files. One test selects two streams and checks that exactly those files exist. The disc-playlist test counts six files in the output folder. Once chapters are on by default, every playlist demux also writes `FEATURE_1_FEATURE_2.chapters.txt` and `FEATURE_1_FEATURE_2.chapters.xml`. Both assertions then have to account for that.

In the selection test I pass `--no-chapters`. That keeps the test about naming only the two selected stream files, and it also exercises the opt-out path. In the disc-playlist test I leave the default alone, since that is where the default behaviour should be pinned down. I check that both chapter files exist by name and raise the folder count from six to eight. Asserting the names as well as the count makes the test say which files are the extra two, not just that two appeared. The chapter writing itself, probably in the playlist chapters code, and the option parsing still need checking so that the file names match what these tests expect.